Skin images always load at their 96 DPI size, so on high-DPI monitors they look too small or out of proportion with the scaled fonts and layout. The image cache should deliver bitmaps at the window's current scale. When the window moves to a monitor with a different scale, images should be made again at that scale.

Right now CImageCache::Add calls CImageLoader::Load with only the name, resource type and mask. The cache has no idea of the window's scale, so every bitmap comes out at the pixel size it was decoded at. The loader is gaining a scale parameter. It picks a per-DPI variant of a skin file when one exists and resizes to the target size otherwise. The cache therefore has to keep a CDpiScale member and pass it on every Add.

Entries are keyed only by name, so a bitmap cached at one scale would be handed out at the wrong size after a scale change. I could put the scale into the key, but that keeps images for scales the window no longer uses. Instead, SetScale clears the map when the scale differs, and images reload lazily through Add. Setting the same scale again should keep the cache. A test should check that Size() drops to zero only on a real change and that later Adds pass the new scale through.